The two soak drivers, the Windows-keycode one and the Qt one, both ask a shared planner for the pupil's next moves. The planner returns a list of tagged records that each driver unpacks with its own switch. A record has several fields, and only some of them mean anything for a given kind. Keeping that record in step across the planner and both drivers is fiddly, and a kind or key that is added later is easy to mishandle. I want the planner to drive each soak's own way of turning a pupil action into events directly. The generated scripts should not change.

Today planPupil builds a std::vector<Move>, where Move carries a kind (Activate, Ticks, Tap, Press), a window, a key, a value and a control pointer. Which of the last three counts depends on the kind: value is the digit for a tap, the button index for a press, and the repeat count for ticks. Each soak's plan() loops over the vector and switches on kind. The Windows soak calls helpers named keyCode and shiftFor for taps, and the Qt soak calls tapMove. So the meaning of each move is spread over three places. The only link between them is a record with loosely used fields.

I'll replace the record with a small interface, PupilHands, that has four pure virtual calls: bringForward, waitTick, tap and pressButton. A PupilKey enum replaces Move::Key. planPupil takes a PupilHands& and calls it as it decides, instead of returning a list. Each soak privately inherits PupilHands and implements the four calls with the code its switch already had. The Ticks kind disappears. The planner loops three times over waitTick during the celebration, which gives the same three randomTick pushes as before. I'll keep the destructor protected and non-virtual, and mark the soaks final, because nothing deletes through the base. I considered a std::function per action or a template parameter. The interface is simpler, keeps planPupil out of the header, and still lets the compiler force every driver to handle every action.

The thing to watch is the order of RNG draws. Before, the planner drew everything first, and the soak drew its own choices afterwards: pick(3) for press flags, and pick(2) or pick(8) for shift. Now the two sets of draws interleave, assuming each soak's rng_ is the same generator the planner gets. So a given seed probably yields a different script than it did, and the kinds of events per seed can change too. That is acceptable for a soak, but any recorded seed repro will need re-recording.

In the Windows tap, the shift draw stays limited to digits and keypad digits, with pick(2), and to E, with pick(8), and only on the game screen. Every other key gets 0. The Qt side keeps its 50% chance of sending keypad Enter for Return. The member tap overloads the name used by the existing raw-keycode tap helpers. The calls pass an int key code, so they should still resolve to the helpers and not recurse, but each overload needs checking. The header drops its vector include. A test should check that both soaks still build and run a fixed seed without faults, and that a celebration emits exactly three ticks before the answer.